Test helpers for finding named child widgets are duplicated: this screen-test fixture keeps its own lookup, and another test file defines a second, throwing one. Screen and window tests should share one lookup, and the fixture's click helper should work for any button kind, not only push buttons.

This fixture has a protected template, child<Widget>(screen, name), which calls findChild and records a non-fatal EXPECT_NE failure when the widget is missing, then returns the pointer anyway. The click helper uses it with QPushButton, so a missing widget leads to a null dereference after the failed check, and a button that is not a QPushButton cannot be clicked. Another test file has its own Child<T> that throws std::runtime_error instead. I want one shared helper in support/WidgetFinder.h, named Child, used everywhere. I'll keep the throwing behaviour so a missing name stops the test instead of crashing on null.

Click should go through Child<QAbstractButton>. That way it covers any button type, and this file can include QAbstractButton instead of QPushButton. Tests that still call child<QPushButton> directly, like the supplier ledger test, must switch to Child and include QPushButton themselves. The other file's local Child has to go so it doesn't clash with the shared one. A quick check is that every existing screen test still passes with the renamed calls.